When the player asks for a hint in the middle of a conversation, while the other character is speaking, the hint currently replaces what is on screen and is drawn in white. It should be said aside instead. The other character's lines should stay on show in his colour, and the conversation should carry on as before.

Today the test pistaEnBlanco is written around this behaviour. In the "Hablar con Negro" conversation, on a step where the other one is speaking, pressing F3 changes the message list's items, and foreColor switches to kBlanco. That means the hint overwrites the speaker's line, and the player loses what he was reading. The conversation code probably writes the hint into the same message area it uses for the conversation steps. That still needs a look, and so does the place the aside should go instead, which is outside this test.

I'm renaming the test to pistaAparte and changing what it expects. After F3, items() must equal the list captured before, and the colour must still be kRojo. Clicking botonContinuar must then show the next step in its own speaker's colour, as it already does. The test's job is to pin down that the hint leaves the conversation view untouched. It should not try to pin down where the hint text shows up.